When the scroll (pan) mouse button is set to the same button that draws the zoom rectangle, pressing it starts both a zoom band and a pan. The chart then scrolls while the user drags the rectangle. Zoom should win on a shared button, and panning should still work on that button when zooming is turned off.

By default the zoom band is on the left button and panning is on the right button, so the two never meet. Once SetScrollMouseButton(mbLeft) puts panning on the left button, the mouse-down handling probably checks each tool on its own. Both Zoom() and Panning() then become active, and every MouseMove shifts the axes while the band is being drawn. I plan to make the mouse-down path start panning only when the press has not already started a zoom. If Zoom is not allowed, the same button should still fall through to panning. I prefer this to rejecting an identical button assignment, because users may want pan-only behaviour on the left button once zoom is disabled.

The test sets the scroll button to mbLeft and presses it inside the chart. It expects the zoom to be active and panning not active. It then moves the mouse and checks that the bottom axis still reads 0 to 100, and cancels the drag. Next it sets Zoom().SetAllow(false), presses the button again, and expects panning to start, then cancels.